When printing to a file, the print dialog's overwrite prompt (a Yes/No message box) is not caught if the box's parent is a widget nested inside the QPrintDialog rather than the dialog itself. The overwrite confirmation should be handled for any message box that sits anywhere inside a print dialog.

The event filter acts on QEvent::Polish of a QMessageBox. Right now it requires the box's direct parentWidget to be a QPrintDialog. Only then does it look up the QLineEdit named "filename" and check that the standard buttons are exactly Yes|No. When the prompt is parented to a page or child widget inside the dialog, the cast fails. The filter then returns false and the prompt goes through unhandled. My fix is to walk up the parentWidget chain from the box until a QPrintDialog turns up, or until the chain ends with null. Searching the application's top-level widgets would be broader. But the ancestor walk keeps the link tied to the box's own dialog, so it cannot match some unrelated print dialog.

The variable becomes a plain QWidget*. That still works, because findChild is available on QWidget. A box with no QPrintDialog ancestor still ends with a null dialog, and the filter returns false as before. The "filename" edit lookup and the Yes|No test stay the same. A test should open the prompt with the box parented to a nested child of a QPrintDialog and check that the filter handles it. It should also check that a Yes/No box outside any print dialog is left alone.